Several dialog and view classes, KeshiCanshuDialogBase among them, declare raw widget-pointer members with no initializer. Until the setup code assigns them, they hold indeterminate values, so any early read is undefined behaviour. Every such member should start out as a well-defined null pointer.

KeshiCanshuDialogBase keeps pointers to its checkboxes (fangjia_, daike_), spin controls (heban_, zuhe_) and button groups (hebanMethods_, zuheMethods_). None of them has an initializer, so each stays indeterminate until the construction code assigns it. If ShowRecord or a signal handler runs before that, or a setup path skips one assignment, the code reads garbage instead of a null it could test for. Some members in the related views, such as observer_ and selected_, already use in-class default initializers, so the fix here is to give every one of these pointers a default member initializer of nullptr. I prefer that to a constructor initializer list because it keeps the default next to the declaration and still holds if another constructor is added later.

The same pattern exists in other view headers, including CKeshiTongjiView, CZuoxiShijianView and setjintie_view, so I am updating those in the same pass. The members' meaning does not change, and code that assigns the pointers later keeps working. A test could build each class in a minimal state and check that these pointers start out null.